The change-history code mixes two naming styles. Most of the table helpers in TAlteracoesDAO (CreateHeaderTable, InsertDetail, HeaderInsertSql and the like), the notes-file free functions (NotesResourcePath, NotesFileName, WriteNotesFile) and the window's own steps (FormShow, ExtractNotes, LoadNotes, ShowDetails) start with a capital letter. Their neighbours, such as attachHeaders, selectGridRow and runCommand, follow the project's lower-camel-case convention. That makes the code harder to read and search. These names should follow the convention, and the notes window, the SQL it runs and the tests should behave exactly as before.

The module around the notes window carries two conventions at once. TAlteracoesDAO exposes static helpers with capitalised names: CreateHeaderTable, CreateDetailTable, InsertHeader, InsertDetail, HeaderInsertSql, DetailInsertSql and DetailSelectSql. The free functions NotesResourcePath, NotesFileName and WriteNotesFile are capitalised too. In the window, FormShow, ExtractNotes, LoadNotes, ShowDetails, FormKeyDown and DeleteNotes sit beside attachHeaders, selectGridRow and runCommand. Nothing is broken. The problem is that anyone calling into this code has to remember which style each name uses, and a search for one style misses the other.

I want a pure rename with no change in behaviour. Every body stays as it is. The temporary tables tblDivergenciaHeader and tblDivergenciaDetail keep their names, and the statements are built the same way through db.quoteText. The resource path ":/LISTANEWS" and the file name "listanews.txt" do not change. The window's object name "FAlteracoes" is a runtime identifier, not a C++ name, so it stays as well. I could wrap the old names in forwarding aliases to avoid touching callers. That would leave both spellings alive, which is exactly what I am trying to remove. Since the callers sit inside the project, renaming them directly is cleaner.

I am keeping the scope to the names listed above. SelectHeaders, SelectDetails, ReadNotes, LoadNotesFile and ParseNotes keep their current spelling in this step. They still need a look so the module ends up consistent, but folding them in would widen the set of files I touch.

Three sets of callers have to follow the rename. First, the header declaring TAlteracoesDAO and the notes functions needs every declaration renamed to match, and the comments beside them stay as they are. Second, the window needs several call sites updated: the notesSource_ default in the constructor, the KeyPreview lambda that calls the key handler, and the destructor's call that deletes the notes. The formShow sequence also changes. It builds notesPath_ from notesFileName, extracts the notes, creates both tables, loads them, attaches the headers and shows the details, all in the same order as now. The afterScroll connection also calls showDetails. Third, the tests call these helpers directly. They also call the header-line predicate under its lower-case name, so that function's declaration, probably in the parser code, has to be renamed to isHeaderLine at the same time. Any other module that still uses the old names will fail to compile, so I will let the build find them rather than trust a text search alone.

There are few edge cases because nothing executes differently. One trap is name collisions. For example, a lower-case showDetails or formShow must not clash with an existing member or a Qt virtual function of the same spelling. showEvent is the Qt override and stays untouched, and it simply calls formShow when the event is not spontaneous. Another trap is leaving a stale declaration in the header, which would only surface as a link error once something calls it.

For testing, the existing suite already pins the behaviour that matters. One test checks the three statements word for word, including the quotes around each value. Another runs awkward values with quotes and backslashes through insert and select. A third loads a custom notes file and checks the tables come back in notes order. A fourth checks that the shipped notes are Latin-1 with CRLF line endings and 126-character header lines. Once these compile against the new names and pass unchanged in their expectations, the rename is confirmed to have altered nothing but spelling.